Two test files each keep their own identical copy of a small RAII helper. It caps a vorna::GrowBuffer's limit for the life of an object and resets it afterwards. The copies can drift apart. Both suites, and any future out-of-memory tests, should share a single definition.

Today each of the two test files defines a BufferLimit struct in an anonymous namespace. In one file it sits next to the PrintTo helper. In the other it sits just before the ToolsFrame out-of-memory test. Both take a vorna::GrowBuffer reference and an int32_t limit, set buffer.limit in the constructor, and restore it to INT32_MAX in the destructor. The code is duplicated only because there is no shared home for it. The vt namespace in the test support header is the natural place, since it already holds helpers like Modified, MenuChecked and MenuGrayed. I'll move the struct there and keep it header-only, because it is trivial.

The header must now include core/common/buffer_growth.h so that GrowBuffer is visible. That include is probably where GrowBuffer is declared, but it needs a check. It also relies on INT32_MAX and int32_t being available, so I should check that the header or what it already pulls in provides them.

Each test file then drops its local copy and adds a using vt::BufferLimit declaration. With that, the existing call sites stay unchanged.

The destructor restores INT32_MAX rather than whatever limit was in place before. I'm keeping that behaviour as it is. No new test is needed: the existing out-of-memory tests already exercise the helper, so the only check is that both suites still build and pass.